Two of the rendering tests are harder to read than what they check. The scroll-arrow test is split into data rows and builds separate ink groups before comparing them. The highlight test picks a group, loops over an inactive and then an active window, and checks for grey pixels as well as blue ones. Both should become short, straight-line checks: each list's scroll strip shows the expected arrow ink, and each list is mostly painted in the highlight colour while the report has focus. The desktop palette must be put back even if the test fails.

Today scrollArrows is data-driven, with rows for "List1_0" and "List1_1". For each row it grabs the Driver's window, takes the list's rectangle through inWindow, and narrows it with adjusted(30, 0, 0, 0) to the right-hand strip. It then counts black pixels per row of that strip and groups consecutive inked rows into separate lists, starting a new one at a blank row that follows inked rows. It trims a trailing empty group, requires exactly two groups, and compares them with {1, 3, 5, 7} and {7, 5, 3, 1}. That is a lot of machinery for one fact about the picture.

I plan to drop the data function and loop over both lists in one test, building each name with QStringLiteral("List1_%1").arg(i). One grab is enough for both because the Driver is created once. For each strip I keep only the inked rows and compare them with the single sequence 1, 3, 5, 7, 7, 5, 3, 1. The grouping code goes away. I should be honest about the trade-off. The old version also required a blank row between the two triangles, and the flat sequence does not. If the arrows were drawn touching, the old test would have seen one group and failed, while the new one passes. I accept that, because the shape and order of the ink are what the comment promises. I will rewrite the comment to say only that the rows widen and then narrow.

In chosenGroupWithoutFocus, the scope guard is created after QApplication::setPalette(greying). The palette is restored only once the guard exists, so I want the guard in place before the palette is touched. Moving qScopeGuard up, right after copying the desktop palette, is the safe order. The named grey and blue locals can go. The blue value 0x0066CC is then written inline where it is compared, which is a small duplication I can live with.

The rest of that test calls d.choose(1, 2), focuses the report, and then runs twice, first as it is and then after QVERIFY(d.activate()). On each pass it rejects any grey pixel inside each list and asks that more than half of the inset area be blue. I mean to keep a single pass with the report focused: one grab, then count blue pixels inside adjusted(2, 2, -20, -2) for each list. I drop the explicit choose call, the activation pass and the per-pixel grey rejection. This probably relies on the Driver already showing a chosen group in each list when it starts, which I still need to confirm. Otherwise nothing would be highlighted and the test would fail for the wrong reason. Without activate the window may well be inactive, which would make the Inactive grey the colour in play. So I also need to check how the lists pick their highlight group, so that blue is really what gets painted.

The failure message now gives just the list's objectName through d.list(i), in place of the pixel tally. I need to check that the Driver exposes list(int) and that each list carries its object name. The message is less detailed, but it tells the reader which list failed, and that is what counts.

The finished tests should still pin down the arrow ink sequence exactly for both lists, and a clear blue majority inside each list's inner area. Both tests should leave the application palette as they found it. I will run the two tests to make sure they pass as they stand before relying on them.